Today `--inspect ADDR:PORT` serves the inspector on any address given, with no warning and no access check. Decrypted traffic and callback sending are then open to whoever can reach that address. Binding anywhere other than loopback should be refused unless the user opts in with `--inspect-allow-remote`. When the user opts in, they should be told how to get in.

Right now `InspectorSetup::Configure` only parses the `--inspect` value into an address and port and marks the inspector as wanted. A non-loopback address goes through without comment. I'll give `Configure` an `allow_remote` flag. If `InspectAddressIsLocal` says the address is not loopback and the flag is absent, it fails with an error that explains the exposure and names both ways out. Giving `--inspect-allow-remote` without `--inspect` is also an error. Silently ignoring it would mislead the user.

A remote inspector needs a token. The user has to see it, so I'll add `AccessLines()`, which returns lines with the token, the header name and a one-time login link, and returns "" when no token is needed. The caller that parses options and prints the URL still needs a look so it passes the flag and prints these lines. The error texts for the record file and `Start` now carry the reason. Tests should cover a refused remote address, loopback accepted without the flag, the flag alone rejected, and empty `AccessLines` for loopback.